When a window run is stopped while a dialog or message box is still up, for example because the user closes the main window, those windows are never deleted. The dialog list is only emptied when the frame goes, and the message box is not tracked at all. The window backend should free every dialog and message box it made, however the run ends, together with the frame. The backend's exit codes should also come from the program's shared exit-status definitions instead of bare 1 and 2, so the window layer and the rest of the program agree on what each status means.

Today the backend keeps `open_dialogs` as a vector of raw `DialogWindow*`. `show_dialog` pushes the new window and, once the answer loop ends, erases it and deletes it inside one `s.call`. `destroy_frame` clears the vector, and its comment says only a stopped run leaves anything there. Clearing a vector of raw pointers only forgets those windows: they are never deleted. `show_message` is worse. The box lives in a local raw pointer, the `delete box` comes after `check_quit` and `next_action`, and nothing else knows about it. If the run stops between showing the box and that final call, probably by `check_quit` or the wait unwinding the program thread, the box is never freed.

The cause is that the delete is tied to the normal path on the program thread, but the objects belong to the main thread and to the frame. I want the frame to own them. `open_dialogs` becomes a vector of `std::unique_ptr<DialogWindow>`, and a new `open_box` holds the message box as a `std::unique_ptr<MessageWindow>`. `destroy_frame` then frees whatever a stopped run left behind by clearing the vector and resetting `open_box`. The normal paths stay as they are: the dialog erases its own entry with `std::erase_if`, matching on `get() == w`, and the message box is reset in a final `s.call`. Only one message box can be up at a time, because the program thread blocks in it, so a single slot is enough. A scope guard on the program thread would be the other obvious fix. But it would run during unwinding and need its own hop to the main thread, and it still would not cover a run whose thread is simply abandoned. Tying ownership to the frame covers both cases.

While I'm in `show_message`, `box->serial()` is currently read on the program thread after the `s.call` returns, which touches a main-thread widget from the wrong thread. I'll take `serial` inside the call, next to the xid, and pass that value to `next_action`. After that the program thread never dereferences the box.

Edge cases: nested dialogs sit innermost last, and because `erase_if` matches by pointer it removes exactly the dialog that is ending, even if another one is still up. `w` is taken from `back().get()` right after the push, so it points at the owned object. `widget_text` and `widget_pixels` walk `open_dialogs`, so their loops change to `const auto&`. Their bodies still call through `->`. The order in `destroy_frame` matters: dialogs and the box must go before `frame.window` is deleted, and they do.

The exit codes are the second part. `stop(1)` and the `return 2` when no display opens should use `exit_status::STOPPED` and `exit_status::BAD_OPTIONS`. Those constants currently live in the run-driver header, which the window layer should not depend on, so they move to `platform/exit_status.h` and the run driver includes that. The window header's own `EXIT_WINDOW_CLOSED = 4` goes away in favour of `exit_status::WINDOW_CLOSED`, and its comments now name the constants. `main` uses `BAD_OPTIONS` for its early `--window` failures too. The tests should compare against the named statuses, and any remaining users of the old window constant still need checking.

Tests should cover a run stopped while a dialog is open, and separately while a message box is open. After the run, no dialog or box window should remain and nothing should leak under a leak checker. A stopped program should return `STOPPED`. Normal dialog and box flows should still return `OK`, and scripted mismatches should still return `SCRIPT`.